Clicking one of the waiter-permission or promotion radio choices in the settings window writes to the handheld database on the window's own thread. If the server freezes, the whole window freezes with it. The choice should be stored without blocking the window. If it cannot be stored, the group should go back to the value that is actually in effect and show the error.

Today each click on closeBillChoice, reopenBillChoice or promotionChoice runs StoreSelection inside Guarded on the GUI thread. That opens the table, edits it, posts and closes it synchronously. A hung server therefore stalls the event loop indefinitely. The relay already has its own thread and a watchdog that bounds waits once it polls, so I'll send the write there through relay_->Invoke, calling RelayWorker::WritePhoneSetting. The result comes back in a queued PhoneSettingWritten signal, which I connect from the worker to SettingsPanel::ShowPhoneSettingWritten. An alternative would be a separate one-off thread for the write, but that would have no watchdog and would need its own database link.

The panel disables the group when it is clicked and re-enables it when the outcome arrives. It keeps storedItems_ so that on failure it can restore the held value (re-read by the worker when possible) or else the last value it knew was stored. That way the staff never see a choice the phones aren't following. After a failure the worker also schedules recovery of the link. The existing tests need QTRY_COMPARE now, and a new test should freeze the server, click a choice, check that the event loop keeps ticking and the group stays disabled, then thaw the server and confirm the value is stored.